Importing a binary Doble plan (.pln) accepts almost any file that opens. A stray binary file, or a plan cut short, is "converted" into a mostly empty plan and reported as imported. Such files should be refused with a warning naming the path as "not a Doble test plan". No new plan should be written, and any existing plan should be left as it was, so the batch summary shows them as not converted.

Right now ConvertDoblePlan reads the bytes with ReadDoblePlnFile and warns only when that read fails. Everything else goes to ReadDoblePln through PlnFields, which by design treats any number not lying wholly inside the bytes as absent and keeps partial text. That tolerance is fine for parsing, but nothing decides whether the file is a plan at all. I don't want to change PlnFields' absent-value behaviour. Instead I'll add a small HoldsWholeDoblePln check that ConvertDoblePlan calls right after a successful read and before DoblePlanOutput is created, so a rejected file never touches the target set file. The layout is picked the same way ReadDoblePln picks it, with toupper of the byte at kLayoutByte compared to 'W'. I also guard the size before indexing, since a tiny file may not reach that byte. A later-layout file must be at least kDoblePlnReadSize long; an earlier-layout file must reach 3457 bytes, the end of its last field.

Tests should pin the exact boundaries. An earlier plan cut to 3456 bytes is refused and one at 3457 converts; a lowercase-'w' later plan one byte short is refused; plain text is refused. Each of these gets the new warning, and the old set stays. The import test that used 400 zero bytes as a plan now needs a real builder-made earlier plan, and a garbage .pln should count as failed in the summary.